When the launcher's config directory in the home directory is read-only, for example because it sits on a read-only mount, the launcher passes it over as unusable. That is wrong when the directory already holds an installed client: the user loses that installation and the launcher falls back to another location, where it would have to download everything again. A read-only home directory that holds an installation should be used as it is. The installed client should boot, no update should be attempted, and a warning should say why. A read-only directory with no installation in it should still be passed over.

Today, check_config_directory probably treats any candidate it cannot write to like one that belongs to another user: it logs "[FAIL]" and moves on. In the test setup the next candidate is the relative ".VarnholtTest" in the working directory. For a read-only home directory that already holds an "executables" directory, that is the wrong result. The client is already there, and only updating it needs write access. So the cause is that one writability check decides two separate things: whether the directory can be used at all, and whether it can be updated.

I want to split those two decisions. If the home candidate is read-only but holds an executables directory, I choose it anyway. I record that it is read-only behind config_directory_is_read_only(), and I log a warning that the installation will be used without updating, followed by "Checking config directory: <path> [READ-ONLY]". If it holds anything else, the existing "[FAIL]" path stays. One alternative is to keep choosing the home directory and let the update fail when it tries to write, but that risks a half-finished update and noisy errors. Falling back to another candidate would throw the installation away. Instead, take_updater_lock checks the flag first, logs that it is skipping the update, and reports the lock as unusable with the updater already finished. That lets the installed client boot.

Some edge cases need care. The read-only flag must be cleared by kest_client_forget_config_directory, or a later test run will see a stale value. The chosen path for the home case is the absolute candidate path. Setting up the read-only state needs a bind mount and then a remount with MS_RDONLY, and that works only in a private mount namespace. So the test skips when in_test_sandbox() is false. I detach the mount before any later assertion runs, so a failing check never leaves a mount over the home directory. I also take the remount's result before the call but only assert on it after unmounting.

The unit test should cover both cases: an "executables" directory inside gives the home path, a read-only flag of 1, and the read-only warning text. An "other" directory gives ".VarnholtTest", a flag of 0, and the "[FAIL]" line. An end-to-end test should show that a read-only directory still boots the installed client and makes no requests. It should also check that the manifest is unchanged, that no new client is installed, and that the take_updater_lock warning is logged.